The four measurement-kind words ("length", "area", "rect", "count") are written out separately in the scenario runner, the plans command and the plans file reader and writer. If one copy changes or the order drifts, scripts, the command line and saved files stop agreeing. There should be one list, kept next to the measurement kinds themselves, that every place uses.

In the scenario file, a local kKindWords array serves two jobs. The plan verb finds the kind by comparing a[0].text against each of its four entries. The "expect plan N KIND VALUE" check turns m.kind back into a word by casting it to int and indexing the array. The plans command keeps an identical kKindWords, and the JSON reader and writer keep kKindNames. All of these rely on the enum order kLength, kArea, kRect, kCount, and nothing ties them to it. So I am moving the words into the header, right under MeasureKind, as an inline constexpr kMeasureKindWords, along with a MeasureKindWord(kind) helper for turning a kind into its word.

Here I drop the local array. The lookup loop compares against kMeasureKindWords, and the expect text calls MeasureKindWord(m.kind), which keeps the cast in one place. The lookup keeps its loop bound of 4 and its "usage:" failure, so an unknown word fails exactly as it does now. In the JSON reader I pass std::to_array(kMeasureKindWords) to NameIndex, which probably expects a std::array. A test should check that every kind reads back from its word in scripts and in a saved file, and that an "expect plan" line still prints the same word.